Reading the signed timestamp info of a signature still demands the XPath runtime, even though the Base64 text of an "#Id" reference no longer goes through the library's XPath. It should work without that runtime, so verification avoids the dependency and its cost.

Right now `SignedTimeStampInfo` calls `XPathRuntime::Require()` before it loads the signature through `XSECProvider::newSignatureFromDOM`. That call is probably there because the Base64 transform of an "#Id" reference once needed the library's XPath to pull text out of a node set. `Base64TextTransform` now reads the selected element's text content directly. It skips the XPath over a Xalan copy of the whole document, so the requirement is stale. I drop the call and the `engine/XPathRuntime.h` include from this file and leave the rest of the function unchanged: the loaded signature, and returning null when no reference covers the first Object.

I am not removing `XPathRuntime` itself, because other callers may still need it, and I still need to check that. I also update the comments on `UseTextBase64` and on the transform header. They should say the transform exists to avoid the whole-document XPath, not because the build has no XPath. A test should load a signature whose reference covers the timestamp Object by "#Id" without XPath set up, and check that the info element comes back. A second test should check that an Object with no covering reference still gives null.